On Windows the About dialog should be created by the system's dialog manager from the library's own dialog resource (resources/AboutDialog.rc), which has the same layout. It should not be laid out only from the in-code template. Systems that build dialogs themselves should keep working from the template as before.

Today makeTemplate describes the About dialog entirely as data. That data is the dialog font "MS Sans Serif" at 8 points, the controls such as kMaker and kWebSite with dialog-unit positions, and kPortField as the initial focus. The modal dialog window builds itself from that data. The library already ships a resource with the same layout in resources/AboutDialog.rc, with id 102. Nothing in the template points to it, so Windows cannot use it. The DialogTemplate struct is gaining an integer field that names a library dialog resource, with 0 for none. The modal dialog on Windows probably uses that resource when the module has it, and falls back to the fields otherwise. So on my side I only need a named constant for 102 and to set resourceId in makeTemplate.

The rule is that the resource must say the same as the template. The control ids, including kPortField, have to match the ones in the .rc file. Otherwise the handler reads the wrong fields, and reading the port capped at kPortTextLimit would break. A test should pin that makeTemplate carries the resource id. It should also check that the controls' ids match the resource's. Linux keeps building the window from the template, so its behaviour should not change.